Several help-window tests in the about/help test suite write a fixture file named tumoinfo.dat before exercising the help form, but they ignore whether that write worked. When the file cannot be written, for example because the working folder is read-only or a stale folder with that name is left over, the tests carry on anyway. They then fail later with confusing text mismatches, or pass against the wrong file contents. Each test should stop right at the setup step and clearly report that writing the fixture failed. That keeps failures honest and easy to diagnose.

Right now the tests in TstAboutHelp call writeBytes to put tumoinfo.dat in place and then throw away what it returns. This happens in helpShowsTheFileAsItIs, in the "empty" case of helpReportsAFileItCannotShow, twice in helpRereadsTheFileOnlyAfterItWasClosed, and in helpCloses. If the write silently fails, frmHelp reads whatever is there, or nothing. The later QCOMPARE on txtHelp->toPlainText() then fails with a message about help text rather than about setup. Worse, a leftover file from an earlier row or test could make a comparison pass by accident. The reread test is the sharpest case. It writes "Second text" and asserts the window still shows "First text", so a failed second write would make that assertion meaningless.

The fix is to wrap each of these calls in QVERIFY, the same way the "folder" branch already wraps QDir().mkdir. This only makes sense if writeBytes returns a bool that reports success, so I need to check its definition. If it currently returns void, it has to change to return whether the file opened and every byte got written. A short write should count as failure too. I'm choosing QVERIFY at each call site over having writeBytes call QFAIL internally. QFAIL only returns from the helper, not from the test function, so the test would keep running after the failure. QVERIFY in the test body aborts at the right spot and names the failing line.

The empty-file case matters. Writing zero bytes must still count as success when the file is created, so the helper's success check should not treat zero bytes written as an error. Nothing else about the test assertions changes. What these checks pin down is that every fixture the help tests depend on really exists with the intended contents before frmHelp or Tumo reads it.